The file panel used for opening and saving scenarios feels stale and clumsy. A folder or file created by another program while it is open, or since it was last shown, does not appear. A double click on a file does nothing, so the user has to click and then press the button. Esc does not cancel. The name box does not get the keyboard focus when the panel appears. Every run starts in the process's working folder instead of the folder last used. The panel should stay current with the disk, answer to double click and Esc, and reopen where the user last confirmed a file.

Right now `FilePanel` fills its drive box and then calls `setDirectory(QDir::currentPath())`, so each run begins wherever the process was started. `setDirectory` fills the folder list and the file list once. After that, nothing refills them unless the user moves to another folder. A single click on a file copies its name into `txtFileName`, and Enter in that box clicks `comFile` when it is enabled. A double click on a file has no handler. `comFile` is wired straight to the `confirmed` signal, so there is no point at which the panel can note which folder was used. Nothing handles Esc, and nothing moves the focus when the panel is shown.

For the last folder, I route `comFile` through a small private `confirm()`. It writes `highlightedDirectory()` to `QSettings` and then emits `confirmed`. I store the highlighted folder rather than `m_directory`, because the existing tests treat `highlightedDirectory()` as the folder the chosen file lives in. On construction I read the stored value back, but only use it if it is non-empty and still a directory; otherwise I fall back to the current path. A folder that has since been deleted then cannot strand the panel. `QSettings()` with no arguments depends on the application's organization and name being set, and the tests need isolated settings, so both still need a look.

For staying current I use two mechanisms rather than one. A `QFileSystemWatcher` watches only the folder being shown: `setDirectory` clears whatever it watched before and adds the new path. Its `directoryChanged` calls a new `refresh()`. Independently, `showEvent` also calls `refresh()`, so each showing lists the folder as it is now, even if the watch could not be added. `refresh()` remembers the highlighted entry, refills the folder list and reselects that entry by its path, then refreshes the files. That way a change on disk does not throw away the user's selection. If `m_directory` itself has vanished, `refresh()` returns without touching the lists; `setDirectory` already refuses non-directories, so I leave the last listing in place rather than invent a target.

For the keys, the double-click handler on `ctFile` sets the name and clicks `comFile` only if it is enabled. The pattern check in `txtFileName_Change` therefore still governs what can be confirmed, as it already does for Enter. `keyPressEvent` turns Esc into a click on `comCancel`. This relies on the child controls, the line edit and the lists, probably leaving Esc unhandled so it reaches the panel. `showEvent` focuses `txtFileName` and selects its text, so typing replaces the proposed name straight away. The header needs the `QFileSystemWatcher` forward declaration, the watcher member, the two overrides and the two private helpers.

A test should show these things. The save panel proposes the scenario's name even after a report was saved under another name. Esc in the name box hides the panel. A folder made on disk while the program runs appears at the next showing. Clicking and then double-clicking a listed `.tvd` file fills the name, closes the panel and actually loads the scheme. Finally, a freshly constructed `FilePanel` opens in the folder last confirmed.